The per-frame observers in the run layer are inconsistent in how they name things. The handle command parameter is called `cmd` in some places, and the intervention watch keeps its open-span bookkeeping in a private nested type, so code outside the class cannot refer to it. I would like consistent, spelled-out parameter names. The in-progress intervention state should be a type that other code can name. Behaviour must not change; the goal is code that reads and maintains more easily.

`InterventionWatch::observe` takes the handle command as `cmd`. It compares `cmd.brake` and `cmd.power` against the host's handles to decide between "brake", "brake released", "power" and "power cut". It skips the power-cut case when the previous frame braked, the command power is zero and the doors are closed. It then passes `cmd` to `interventionReasons` and folds `cmd.brake` into `strongestBrake`. `FrameRecorder::record` uses the same abbreviation. I am renaming the parameter to `command` in both. Every use is a simple reference, so none of the comparisons, the interlock condition or the reasons call changes. In the recorder, the longer name pushes the `FrameSample` initializer past the line width, so it needs re-wrapping. The clamps to -32768..32767 stay as they are.

In the header, the private nested `OpenSpan` becomes a namespace-level `OpenIntervention` with the same members: the `Intervention` span and the `reasons` bitmask. `span_` becomes `std::optional<OpenIntervention>`. I am not changing it into a public nested type, because a namespace-level struct is simpler to name from outside. `take()` uses `std::move`, so these headers should include `<utility>` directly rather than relying on it arriving through another include. I should probably check the other headers that move vectors in the same way. Existing intervention tests should pass unchanged. At most, a test could check that a power cut after a braking frame with doors closed still records nothing.